The open-records dialog keeps its grid in a member named `grid`. That breaks the trailing-underscore convention its other member, `model_`, already follows. The surrounding dialogs and frames are being moved to the same convention so that members are easy to tell apart from locals, and this dialog should follow it too. Nothing the user sees should change: same columns, widths, ordering, focus and close button.

In the `OpenRecordsDialog` constructor, the grid built by `makeFigureGrid` goes into `grid`, while the model next to it is `model_`. The constructor turns sorting off so rows stay oldest first, applies the eight fixed column widths, adds the grid to the layout with stretch 1, selects the first cell when there are rows, and gives the grid focus. I rename the member to `grid_` and keep every one of those calls exactly as it is. The object name "openRecordsGrid" and the accessible title from `windowTitle()` also stay as they are. Those are what tests and assistive tools rely on, not the C++ member name.

The header declaration has to change with the constructor, and anything else that still reads `grid` on this dialog needs a look. Tests that reach into members directly should probably switch to finding the widget by object name, the way ledger tests are moving to `child<QTableView>(…, "ledgerGrid")`. That makes them independent of member naming. A test should check that the grid found as "openRecordsGrid" has focus, that sorting is off, and that the first row is current when records exist.